When the image view shows the whole page, the host has no way to point out which field it has currently chosen. Every field frame is drawn the same, so a reviewer who picks a field from the list cannot see where it sits on the page. The host should be able to mark one field by name so that its frame stands out, and should be able to clear that mark again. The mark is a transient display state and should not be saved with the control.

In whole-page mode, paint_image draws every rectangle in frames_ with frame(f, field_color_) and stops at the first one that has a non-positive right or bottom. Nothing separates one field from the rest. The host knows a field only by its name, so I want an invokable MarkField(name) that stores the name, works out the rectangle, and repaints the viewport. It stays a plain method and not a property, because nothing about the mark is meant to be stored by Save or SaveBag. An empty name clears the mark.

The rectangle belongs to the RRMan, so refresh_mark looks up the RRMan instance with rrman_id_ through FindInstanceByProperty and asks it for GetFieldRect. If the lookup fails or the field has no rectangle, marked_rect_ stays empty and nothing gets drawn. Update() also has to call refresh_mark, because a new page or new result makes the cached rectangle stale. Painting uses a pen three pixels wide in field_color_ and no brush, so the image stays visible underneath. A test should check that marking a known field stores its rectangle, that an unknown or empty name leaves nothing marked, and that the mark follows a page change after Update.